In the gamut window, "Show colour…" should open its Lab dialog at a useful colour. With nothing marked and no colour handed in, it should start at neutral mid grey (L 50, a 0, b 0). Once a colour is marked, the next dialog should start there. When the window is opened from the tool, it should start at the tool's current Lab colour. Paper white (L 100, a 0, b 0) must be reported as inside the printer profile, because the printer makes it by leaving the paper bare.

The gamut view's test already drives "Show colour" through the context menu. It checks the Lab dialog's caption, the marked colour, the last line of figures() and the rendered marker. It does not yet check where the dialog starts. I want the start point pinned down. The first request's lab should be QVector3D(50, 0, 0), since nothing gives a starting colour. After (60, 10, 20) has been marked, the next request's lab should be exactly that. This keeps a second pick close to the first. The tool's own test covers the other source: after showGamut, chooseColour should start within 0.5 of the Lab labels the tool shows.

Paper white is the edge case. L 100, a 0, b 0 lies above the solid's absolute colours. A check that compares only against that drawn solid would probably call it outside. The printer still produces it, though, so the figures line must read "L 100.0, a 0.0, b 0.0 lies inside default_cmyk.icc". The answer to whether a colour can be printed probably has to follow the relative colorimetric round trip that the Argyll comparison now uses, not the outline of the solid. I will put this check right after the inside case so one test covers both the starting colour and the white-point verdict.